The interpreter host and the scoped helper that releases the interpreter lock are filed under the HTTP layer, yet this analysis code also uses them to release the lock while background searches, the run-ahead worker and other blocking work finish. Code with nothing to do with HTTP has to spell out an HTTP qualifier for them, which misleads readers and ties analysis to the transport. These facilities should be reachable without that qualifier.

Here, EarlySearches and RunAhead each keep a reference to an http::Host. In their destructors they build an http::Unlocked around the host before waiting on the tbb task_group or joining the worker thread, so that the wait does not hold the interpreter lock. The free template unlocked() does the same around an arbitrary callable. None of this involves HTTP. The qualifier is there only because Host and Unlocked were declared in that namespace. The types are probably being moved out of it to a place this code's namespace can see, or otherwise made visible here unqualified. That needs a look in the other files, which is where the declarations themselves change.

In this file I only swap the qualified names for plain Host and Unlocked in the constructors, the member declarations, the destructors and the helper template. The behaviour stays the same: the same objects are built in the same order, and the stop request in ~EarlySearches still comes before the lock is released. I keep the edit to names only and leave the classes alone. I also avoid a local alias, because an alias would keep the HTTP dependency hidden in this file. The main risk is ambiguity: if some other header still declares a Host in a namespace this file can reach, the unqualified name could resolve to the wrong type or fail to compile. I need to check that. A successful build plus the existing tests for early searches and run-ahead should be enough to cover this. No new behaviour needs testing.